The test files for the database archive, backup and restore, the batch pack and batch maintenance each carry their own private copies of the same small chores: writing a file, running an outside tool and taking its output, listing what a folder holds, and checking that a call fails with a given error. The copies differ in small ways, such as timeouts, working folder, parent-folder creation and how folders are marked. The wanted outcome is one shared set of test helpers used by all of these files, so that fixes land in one place and the tests stay short.

In the archive test file today there are, besides `makeArchive`, three local helpers of this kind. `writeFile` opens a path for writing and asserts that it opened. `run` starts a `QProcess`, waits with the default timeout, and expects exit code 0. `filesUnder` lists every entry of a folder, hidden and system ones included, sorted by name, with a trailing "/" on folders. The batch pack test has its own `run` with a 60-second wait and a working folder, plus a `writeFile` that first creates the parent folder. The backup test has `namesIn`, which lists entries without marking folders. The maintenance test has `makeFile`. They all do nearly the same thing, each slightly differently.

I want these gone in favour of shared helpers under tests/support: `writeFile`, `entriesOf` and `outputOf` in one header, and `errorOf` in another. `outputOf` has to accept an optional working folder, because the pack test runs `find` and `sha256sum` inside the unpacked folder. `entriesOf` has to keep what `filesUnder` did: the archive assertions compare ordered lists such as "good.gdb" then "sub/", and "inner/" under the outside folder, so the sort by name and the folder marker both matter. Hidden entries also have to be listed, because the point of several checks is that nothing at all, staging leftovers included, remains. The backup test only ever expects plain files or nothing, so switching it from `namesIn` to the marked listing changes none of its expectations.

The try/catch blocks are the other repetition. One uses `FAIL()` when nothing is thrown, another `ADD_FAILURE()`, and each then reads `error.message()`. A templated `errorOf<ArchiveError>` that runs a lambda and hands back the message of the caught error lets the damaged-entry and free-space tests compare strings directly, and the restore test can do the same with `DatabaseError`. It still has to report a failure when nothing is thrown, as the current blocks do, so a silent success cannot slip by. I still need to check how it behaves when a different exception type comes out. `EXPECT_THROW` stays where the message does not matter.

Because the shared `writeFile` probably creates the parent folder, as the pack test's copy already does, the explicit `QDir().mkpath(target)` before writing books.gdb in the no-replacement test becomes redundant. The link for "sub" is made after the file is written, so the target folder exists by then either way.

I also want to fold `AnEmptyDatabaseFolderMakesNoArchive` into the test about a file that is no archive, naming the result `NothingToArchiveOrUnpackIsAnError` and giving it a short comment. Both are cases where there is nothing to work with, both expect `ArchiveError`, and they share the same fixture, so one test reads better than two tiny ones. The `QProcess` include leaves this file. In the maintenance test the batch call moves onto a fixture built on a shared batch-tool helper, and the pack test uses the home's own `run`, which returns status, out and err.

No production code changes, so the tests should keep asserting exactly what they asserted before: the same listings in the same order, the same error texts, and `unzip -tq` still exiting cleanly. If any expectation has to move, the shared helper differs from the copy it replaces, and that needs fixing in the helper, not in the expectation.